The test installedComboSeesTypedKeys types straight into the combo's line edit, which has the focus. A real user's keys reach the focused combo instead. So the test can pass while autocompletion, Escape or Enter handling still fail for a real user. It should exercise the path a user's keystrokes actually take.

The test focuses c.edit() and sends "alpi", Escape and Return directly to the QLineEdit. That skips the combo, and the combo is probably where installAutoComplete hooks in, through an event filter or the combo's own key handling. A user types into the focused combo, which passes keys on to its edit. So the test could pass even if the filter on the combo ignored them. I'll focus c.combo and send the typed text, Escape and Return to the combo, with a short comment saying why. The checks stay on c.edit(): "Alpine" with "ne" selected, the text kept after Escape, and returnPressed fired.

One subtlety: the combo hands Enter to its edit field twice, so the spy check stays "not empty" rather than an exact count. Backspace is still sent to c.edit() directly. Whether that is fine, or should also go through the combo, still needs a look.